Symbol lookup costs too much. Every lookup hashes the name, and on a hash match it also compares the full text of the name, ignoring case. Short names should be settled by comparing keys alone, with nothing read from the symbol itself. The built-in name index must keep using the same hash as the symbol table, since the symbol table passes its hash to it.

Today the built-in index hashes with HashNameIgnoringCase, both in the two-argument Find and when it fills its slots. The symbol table hands over the hash it has already computed through the overload that takes one. The symbol scope is moving to a NameKey made by MakeNameKey. The key carries a hash, and for short names it can pack the whole name, which PacksWholeName reports. If this index kept HashNameIgnoringCase while callers pass MakeNameKey(name).hash, a lookup would start in the wrong slot and could miss a built-in. That would quietly drop the "Reserved keyword" diagnostic.

So the index only switches to MakeNameKey(name).hash in both places, and the comment on the hash overload now names MakeNameKey. I am not using the packed-name shortcut here. The index still compares names in Lookup, and the table is small and built at compile time. This requires MakeNameKey to be constexpr, because the slots are filled in a constexpr context, so I still need to check that. The existing test asserts that FindBuiltinCommand returns the same result with and without the passed-in MakeNameKey hash, ignoring case and in both modes. That test should keep covering the change.